The web page's conversion check never reports missing media files. dravonix-check warns when a keyboard names media files that are not beside it, and the page's check misses these. Once the page has put the uploaded files in a folder, the page's report should warn about missing media the same way dravonix-check does.

Right now ConvertKeyboard takes only the name, the bytes and the code page. For the XML reader it calls CheckXmlMemory with no media folder. For the legacy reader it never looks at media lines. It also builds its report text with its own local ReportLines helper, so the page's report can drift from the command's. I want an optional media_folder argument, defaulted to "" so existing callers still build. I always wrap it in a MediaFolder over SystemFileSystem, and use that only when it is non-empty. That goes to CheckXmlMemory, and for a legacy file it goes to CheckMedia together with findings.media_lines(). I keep an empty folder meaning "look up none" rather than falling back to the current directory.

I am also dropping ReportLines and using the shared FormatCheckReport on all three report paths, including the unreadable-XML case. The C entry point dravonix_convert needs a media_folder parameter, and the page's JavaScript probably has to pass it too. Tests should check three things: a missing media file gives a warning and makes clean false, a present one gives none, and "" checks nothing.